Compressing LAZ chunks for the common point formats 0 to 3 costs more than it should. Every record goes through a list of per-item encoders chosen at run time, called one virtual call at a time. The output vector also grows byte by byte while the arithmetic stream is written. For chunks of plain records with no extra bytes, the chunked compressor should produce exactly the same bytes as today, only faster. Any other records should keep going through the general per-item path unchanged.

Today compress_pointwise_chunk builds a vector of item descriptions from the ChunkFormat and makes one std::unique_ptr<ItemEncoder> per item. It copies the first record into the output as it is, calls first() on each encoder, and then, for every later record, calls next() through the base class for every item. For format 3 that means three indirect calls per point, and the compiler cannot inline the Point10, GpsTime11 or Rgb12 encoding bodies into the loop. Point formats 0 to 3 without extra bytes are by far the common case, so this dispatch overhead is paid on nearly every point written.

In this file I want a function, encode_plain_records, that takes the format, record length, records, count and an Encoder. It checks that the format is 0 to 3 and that the record length is exactly 20, 28, 26 or 34 for that format. It then runs a loop with concrete encoder objects: Point10 alone; Point10 and Rgb12 at offset 20; Point10 and GpsTime11 at offset 20; or all three, with RGB at offset 28. Marking Point10Encoder, GpsTime11Encoder, Rgb12Encoder, Wavepacket13Encoder and BytesEncoder as final lets the compiler devirtualise and inline the calls even though next() stays an override. Any other case returns false before anything is encoded, so the caller can fall back to the general path. I considered templating the general loop over item types instead, but four hand-written loops are simpler, and the fallback still covers wave packets and extra bytes.

There are edge cases. The loop compares p against end after advancing by record_length, so it assumes count is at least 1; the general path already calls first() on the first record, so the chunker presumably never passes an empty chunk, but I should check that. The end pointer is computed in std::size_t, so count times record_length does not overflow 32 bits. The order of calls within a point (point, then time, then RGB) must match the decoder's item order, or the streams will differ.

Elsewhere, the header needs the declaration. compress_pointwise_chunk has to copy the first record before building the Encoder, so the record-copying insert moves ahead of both paths. The Encoder is scoped so it is gone before the fallback creates its own. Separately, the Encoder is being changed to write in place past the bytes already in the vector, with start_ recorded at construction. That makes reserving room ahead worthwhile: about a quarter of the chunk's bytes, growing the capacity by doubling so that a vector holding many chunks does not reallocate once per chunk. Because it writes in place, the Encoder must not be copyable, and done() must trim the vector before its size is read.

Tests should pin down that a stream written after existing bytes leaves those bytes untouched. They should also check that the stream is identical to one written alone, even when it runs well past the room first made for it. They should use skewed symbols so that carries ripple back over runs of 0xff, and the result should decode back to the same values. I would also round-trip records of each format 0 to 3 through the decoders and compare them with the general path's output.